When the headless runner is given an input of the wrong mode (Ky = 1 without --series, or Ky = 0 with it), it refuses and prints what to give, but it reports this as a general failure (exit status 1). Nothing was run, so it should count as a refusal with exit status 2, like a wrong command line. Scripts can then tell "fix how you called it" from a real failure. A series that has already run some years and then hits a changed input should still fail.

Right now the front end's `TakeCheck` catches the mode mismatch once the input check has passed. It writes the helpful message into `message_` and returns false. The loop in `RunInputFileHeadless` then falls through to `Outcome(end)`, which gives back `HeadlessOutcome::Failed`. The caller therefore cannot tell this case apart from any other error. I can't work it out from `end` either, because that value doesn't record why the check refused. So I'll have the front end set a public `wrongMode` flag when it refuses on mode, and add a `WrongMode` value to the outcome enum. The tool's main then needs a case that prints the message and returns 2, its documented exit status needs updating, and the header comment needs the new outcome.

The flag alone is not enough. The series loop rereads the unchanged file each year, and if another program switched its Ky between years, the same refusal fires after earlier years have already run. That is not "nothing was run", so I track `firstRun` in the loop and return `WrongMode` only on the first pass. I place that check after `EndSeries` and after the check that returns `Failed` when `end` is `YearDone`, so any series in progress is still closed the usual way. Later-year mismatches keep going through `Outcome(end)` as before. The existing series test should now expect `WrongMode` with the same message. Ideally I'd also cover Ky = 0 given with --series, and a mode change between years that should stay `Failed`.